Two benchmark programs each carry a private copy of the same Google Benchmark console reporter. It prints the usual table and records each benchmark's mean seconds per iteration by name, so the program can then print its figures as ratios to a baseline and check a budget. The copies are the same apart from how they format results. A change to how figures are collected, for example taking medians when repetitions are requested, would have to be made twice. I want one shared reporter for figure collection. Each program should keep only its own ratio printing and budget check, with the output it prints now unchanged.

In this storage benchmark, RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns override calls the base class and then stores real_accumulated_time / iterations in a std::map, keyed by run_name.function_name. It only does this for runs that did not report an error and whose run_type is RT_Iteration. Its printRatios member reads that map with find. For each size in Sizes it prints the plain_pass figure and then list_cold, list_warm, lookups_1000 and thumbnails_all as multiples of it. The budget is missed if any list_ figure at 10000 is more than 1.5 times the plain pass. The check also fails unless both plain_pass/10000 and list_cold/10000 were recorded. The capture benchmark has a near-identical class, so the collection logic is duplicated and the two copies will drift apart.

I am moving collection into a shared RatioReporter in a BenchReport header, under quorvex::bench. The report part becomes a free function, printRatios, that takes the reporter by const reference. It reads figures through has(name) and seconds(name). I considered keeping a subclass per program that overrides a print hook. A plain function is simpler: main already calls printRatios after RunSpecifiedBenchmarks. Passing the reporter keeps the printing code separate from how runs are recorded.

The edge case that matters is a figure that is missing. Today that is find() returning end(). After the change, seconds() presumably returns 0 for an unknown name, because that is how the capture file's old figure lambda behaved. So each skip test becomes `<= 0`: a missing base skips that size, and a missing figure skips that row. A real measurement is always positive, so this should not skip anything that was measured, but I still need to confirm that the shared seconds() returns 0 and not something else for names it has not seen. The initial budget condition uses has(), not seconds() > 0, to keep the existing presence check exactly. The 1.5x threshold, the list_ prefix test, the 10000 row and all printf formats stay as they are.

Other changes follow from this. main constructs quorvex::bench::RatioReporter and calls the free printRatios(reporter). The capture benchmark needs the same conversion. Its local class and its <map> include go, and it reads bare_grab, capture_to_overlays_shown and the PNG figures through seconds(). The shared header has to provide the ConsoleReporter subclass, along with has() and seconds(), and must build in both bench targets. That probably means the bench CMake setup needs the header on its include path or added as a source.

To check it, I run the storage benchmark and confirm the ratio block is identical to before. I also filter out plain_pass, for example filtering to list_, and confirm that every size is skipped and that the budget then prints MISSED. A benchmark that calls SkipWithError should leave no entry behind, so has() must return false for it. If repetitions are supported, a test should pin down which figure seconds() returns for repeated runs.